When the splash's time is up, the splash disappears at the same moment the main window is shown. The main window, and the help window that opens with it on first start, have not painted yet. For a moment the user sees an empty or half-drawn window where the splash was. The splash should stay on screen, above the new windows, until each window it hands over to has painted. It should still give way after a limited wait if a window never reports being painted.

Right now handleTimeUp emits timeUp and then calls hide() straight away. The slot connected to timeUp shows the main window, so the splash is gone before the new window has gone through its first expose and paint. A window that is shown is not yet drawn, and that gap is the flash. So the splash's hiding has to depend on the windows it hands over to, not on the timer.

I'll have handleTimeUp only emit timeUp. I'll add handOverTo, which takes the list of windows just shown and watches each one's QWindow handle for an Expose event where isExposed() is true. The widget paints while it handles that exposure. To hide the splash only after the paint, the filter queues a call to windowPainted instead of acting inside the event. windowPainted keeps a list of unpainted handles held as QPointer, so a window destroyed in the meantime drops out as null. Once nothing is left and the splash is still visible, it hides.

Edge cases need care. If none of the windows has a native handle, the splash hides at once. Because the new windows were just shown, they may cover the splash, so handOverTo raises it. A single-shot timer, m_handOverLimit, set to HandOverLimit, hides the splash anyway so it can never stay up for good. Callers must supply the windows. Program::handOver and MainWindow::showAfterSplash return what they showed, and main passes that list to handOverTo. The test should check that the splash is still visible at timeUp, becomes hidden later, and that the main window had painted by then.